When the stage graph is printed, its placement on the page is poor. It starts a fixed 500 units in from the left edge and only 10 units from the right, and it can come out very short under a tall header. The scale's labels need room on both sides, and the plot should get a usable height.

Today PrintHeader sets PrintRect below the header. The left edge is page.left + 500 when that still fits inside page.right, and page.left otherwise. The right edge is page.right - 10. The bottom is the larger of y + 4 * h and three quarters of the page height. A 500-unit offset in device or logical units means very different margins on different printers and page sizes. The 10-unit right margin leaves nothing for labels. The fallback to page.left gives a graph with no left margin at all on narrow pages.

I want the margin to scale with the page, so I use a twentieth of page.Width() on each side. That is symmetric and keeps working on any page size, which is better than tuning the fixed constants. I also raise the minimum height to eight header rows below y. On a long header this makes sure the plot is still readable, even if it runs past three quarters of the page. A test should check that PrintRect is horizontally centred with width-proportional margins, and that its bottom is never less than y + 8 * h.